The live camera code calls the camera identifier a "spec". That covers the addSource helper, the LiveSource::use parameter, the stored m_spec member, the locals in the error handler, and the comments and test columns. The word suggests a parsed description or configuration string. In fact the value is a source name: the thing given with --source (for example "test"), used as-is in error messages and passed to forgetSource. The naming should say plainly that this value is the source's name, and it should be the same everywhere, so that readers of the live pipeline, the capability cache and the probing tests are not misled. Behaviour must not change.

In this file the identifier for a camera source is called "spec" throughout. addSource takes a spec and hands it to createSourceElement. It also checks whether the spec starts with "test" so it can force I420 in the capsfilter for the test picture. LiveSource::use takes a spec, compares it with m_spec to decide whether the running pipeline can be reused, stores it after a successful build, and clears it in stopNow. The error and timeout handler copies m_spec into a local before calling stopNow, then uses that copy for forgetSource and in the message. That message ends with "or run with --source test for a test picture". So the value is simply a source name, the same one the user types. "Spec" makes it sound like a structured format that gets parsed, and I see nothing in these paths that parses it.

What I want is one consistent name, sourceName, for the parameter, the member and the locals. I considered something shorter like "source". That doesn't work here: addSource already has a local `source` holding the GstElement that createSourceElement returns, so the two would clash or at least be confusing in that function. "device" is too narrow, because the test picture is not a device. sourceName also matches the "--source" wording the messages already use.

This is a pure rename, so behaviour has to stay exactly the same. The reuse condition in use() keeps its meaning: same name, same size, same media, and either a viewfinder is already running or none is asked for. Only the lines are rewrapped to fit the longer name. The "test" prefix check, both error strings and their .arg order all stay as they are. One subtle spot is the lambda in the error handler. Its local copy must still be taken before stopNow(), because stopNow clears m_sourceName just as it cleared m_spec. I'll keep the copy under the new local name. That name will shadow the outer use() parameter inside the lambda. The lambda captures only `this`, so there is no real ambiguity, but I'll keep the copy-then-stop order intact.

Other files have to move with it. The header declares LiveSource::use and the m_spec member, and the comment above use() says "Runs spec at mode", which I'll reword to "Runs sourceName at mode". The D-Bus side has a comment on m_capabilities saying the cache is per source spec. I'll change that wording too, although a mechanical substitution leaves it reading "per source sourceName", which is clumsy and probably worth smoothing. The probing test names its data column and QFETCH variable "spec" and passes it to probeSource, so I'll rename those as well. Column name and fetch name have to match or QFETCH fails at runtime. Beyond that, probeSource, createSourceElement and forgetSource may still call their own parameters spec, and that needs a look for consistency. I would also grep the rest of the project for m_spec and "spec" in comments to catch anything left over.

No new test is needed, since nothing observable changes. The existing probing test, after its column is renamed, should still compare names and error names for each source exactly as before. What a reviewer should confirm is that the build is clean and that the probing and capture tests pass unchanged. If there are tests for the live-source error text, they should still see the identical messages, including the source name put into "camera %1 ...".

I'll keep the edit mechanical and leave logic alone, so the history of this code stays easy to read. If renaming the other helpers' parameters is wanted, that can be a follow-up rather than widening this one.